Each GrooveVoice in the synthesiser renders one at a time, so the vector units sit mostly idle. Most of the idle time is in the ladder filter, whose two dependent saturations per sample leave little to run in parallel within a single voice. Playing many notes at once costs far more CPU than it should. The voices should render together using the processor's vector width, with the same sound as rendering them one by one. Other kinds of voice must still work.

Today GloomwickSynthesiser only overrides findVoiceToSteal, so that stealing does not touch the heap. Everything else, including rendering, is the framework's: it splits blocks at MIDI events and then calls renderNextBlock on each voice in turn. I want to keep the framework's note allocation and its block splitting. The simplest way is to override renderVoices, the hook that renders each piece between events. It collects GrooveVoices into a fixed array and hands them to a VoiceBank member, which fills lanes with them. Any other voice type, and any GrooveVoice beyond the bank's maxVoices, still calls renderNextBlock itself. The array is a member, so the audio thread never allocates. I also need a using-declaration, because overriding one overload of renderVoices would hide the other.

Voices whose notes end have to be freed just as they would be when rendered singly. The test rig needs to drive the real synthesiser instead of a bare juce::Synthesiser, so that voices actually go through the bank. Its pitch-wheel helper should go through renderNextBlock with zero samples. The tests should check both lane widths against the straightforward voice. They should also cover notes that start, stop and get stolen mid-block, and lanes with no voice in them must add nothing to the output.